String and TempString carry two hand-copied sets of the same members: length, emptiness, clearing, assigning a range, printf-style Format and Create, Compare, Find, FindReverse by character, substrings, Left/Right, ToLower, and the CopyFrom overloads. Each also keeps its own "copy everything" constant. TempString even borrows String's private formatting helper. Any fix made in one class can silently miss the other. I want one shared implementation for both classes. Their behaviour must stay exactly as it is, including return types (a String from String, a TempString from TempString) and the overlong-Format warning.

Right now both classes define GetLength, Assign, Clear, Format, Create, Compare, Find(const char*, int), FindReverse(char, int), a substring routine, Left, Right, ToLower, and the one- and three-argument CopyFrom. The bodies match line for line. The only difference is the type they build and return. Each source file has its own COPY_ALL of 0x7FFFFFF. TempString::Format and TempString::Create reach into String::FormatBuffer and String::FORMAT_BUFFER_SIZE, so the temporary kind depends on the permanent one just to format text.

What truly differs between the two is storage. String::CopyFrom(text, count) reuses its block when the text fits and frees the old one afterwards. TempString::CopyFrom(text, count) always takes a new block and releases the old. Free also differs, using FreeBlock in one and Release in the other. Several of the duplicated members are built on top of these primitives. So the shared code has to call the derived CopyFrom and return the derived type. That points to a CRTP base templated on the derived class. A plain virtual base would add a vtable pointer to an object that is now a single char pointer. Moving everything into StringOps as free functions works for Compare and Find, which already forward there. It does not work for Create, Left, Right or the substring, which must produce a String or a TempString. The base should own the `string` member, c_str and IsEmpty as well.

Formatting is not templated at all, so FormatBuffer and the buffer size belong in StringOps, next to the other shared routines. The thread_local reportingTooLong guard goes with it. That keeps a Warning that formats again from recursing, per thread, exactly as now. The buffer is 512 bytes, the output is cut at the last byte, and the warning text stays "String too long: %s\n". Any caller still spelling String::FORMAT_BUFFER_SIZE or String::FormatBuffer probably needs a look and an update.

The move has consequences in the class bodies. String declares its own Find(char, int) and FindReverse(const char*, int), and TempString also defines members with names the base will carry. Those declarations hide the base overloads, so I need using-declarations for Find, FindReverse and CopyFrom. The move constructor can no longer initialise `string` in its member list, because the member now lives in the base. It needs a base constructor that takes the pointer. The user-written copy constructors should name the base initialiser explicitly so the compiler does not warn about an uninitialised base. SubString can become a thin inline wrapper over the base's piece routine. The cstdarg include moves from String.h to StringOps.h.

Edge cases must carry over unchanged. Clear on a null string leaves it null, and otherwise keeps the storage. Assign with a null begin or end <= begin clears. The three-argument CopyFrom clears when start exceeds strlen(text). Right clamps count to the length before taking the piece. The substring goes through StringOps::ClampSubRange and yields an empty result when the range clamps away. CopyFrom with a slice of the object's own text must still work for String, which relies on the fitting-block path.

Tests should run the same calls on both classes and compare results. They should check that Create, Left, Right and SubString return the right type. They should cover Clear on a null versus non-null string, the out-of-range three-argument CopyFrom, and Right with a count larger than the length. They should also check that an overlong Format is cut to 511 characters and warns once, and that self-referencing CopyFrom and Append still produce the correct text.